The simulated status bar accepts calls from any thread, while the real status bar must only be used from the main thread. The sim should catch off-main-thread use, like the other simulated platform services are being made to, so tests expose threading mistakes instead of silently passing.

Today SimStatusBar is built from just a SimCallTrace. It keeps that trace and a vector of shared ItemState, but has no notion of which thread is the main one. Other fakes are getting the same treatment. SimWindowServerConnection, SimLoginItems, SimSoftwareUpdater, SimSymbolicHotKeys and SimAppWindows each take a SimMainThread by value. SimProgram and SimAppleScripts copy theirs from workspace.mainThread(). The status bar has no workspace reference to pull one from, so I'll add a SimMainThread constructor parameter and store it in mainThread_. With two parameters the constructor no longer needs explicit.

Every place that constructs SimStatusBar has to supply the handle, probably the same one the other fakes get. The nested Item class works on shared ItemState after makeStatusItem returns. Its methods need to reach the check, either through the owning bar or through their own copy. I still need to look at how Item is built. A test should confirm that main-thread calls still record their trace entries, and that calling makeStatusItem or an item method from another thread trips the check.